Resizing the window between frames breaks the device. The app releases its default-pool textures, surfaces and buffers before calling Reset, but whatever is still set on the device (the last render target, a bound texture, a stream or index buffer) keeps counting as live. Reset refuses with D3DERR_INVALIDCALL, and the shadow map, overlay font and model never come back. Reset should fail only when the caller still holds such resources itself. What only the device's bindings hold should go away with the reset. Repeated resizes at any size should keep working and should not grow memory.

Today every binding slot holds an ordinary reference. SetTexture, SetStreamSource, SetIndices, SetRenderTarget and SetDepthStencilSurface use ReplaceReference, and ReleaseBindings, Reset, the destructor and the user-pointer draw calls drop them with SafeRelease. Reset checks link_->liveDefaultPoolResources before anything is unbound. So a default-pool resource the app has already released, but which is still set as a texture, stream, index buffer or render target, counts as live, and Reset returns D3DERR_INVALIDCALL. A view that frees its device objects on WM_SIZE and then resets hits this whenever it left something bound from the last frame, such as the shadow texture or its surface as a render target.

The count Reset checks has to tell apart references the caller owns from references the device keeps only because something is bound. I want a pair of helpers, Rebind and Unbind, that do the same job as ReplaceReference and SafeRelease for binding slots but keep a binding hold apart from a caller hold. Then Reset can test heldDefaultPoolResources, meaning resources some caller reference still keeps alive. I prefer this to having Reset unbind first and check afterwards. Unbinding before validating would change device state on a call that then fails, and the device-side accounting should stay right at all times, not just during Reset. The exact way the counters are kept on the link still needs a look when I write the helpers.

Every binding path has to switch together, or the counts drift. That covers the texture, stream and index setters, the stream-0 and index release in DrawPrimitiveUP and DrawIndexedPrimitiveUP, and both target setters. ResetStates rebinds renderTarget_ and depthStencil_ to backBuffer_ and autoDepth_. ReleaseBindings now also unbinds renderTarget_ and depthStencil_, so the separate SafeRelease of those two in the destructor and in Reset has to go, or they would be released twice. backBuffer_ and autoDepth_ are the device's own objects, not bindings, and stay on SafeRelease. declaration_ is not a default-pool resource and keeps SafeRelease too.

There are some edge cases. SetDepthStencilSurface with null has to unbind cleanly. SetTexture returns early when the same texture is set again, so no double hold is taken. After a failed CreateSwapChainSurfaces, ResetStates still rebinds whatever back buffer exists. A resource that is both bound and held by the caller must still block Reset.

Tests belong at the view level. Start up, draw, then resize to 0x0, 1x1, 3840x2160, kMaxBackBufferSize in each direction, and past the cap, drawing after each resize. Check that the back buffer is clamped to between 1 and the cap, that the shadow texture and overlay font are rebuilt, and that no error messages are recorded. Drawing at 720x600 afterwards should show the shadow preview in its corner. A second test runs two hundred resizes through a fixed cycle of sizes and checks that heap usage settles after the early rounds and stays flat. That pins down that unbinding really frees what only the bindings held.